Copying or moving a large file repaints the progress window once for every whole percent, plus once at the start and once at the end. On a fast disk those hundred-odd synchronous repaints come in quick bursts, far faster than anyone can see, and each one costs copy time. Progress drawing should also be limited by time, to no more than one frame every 16 ms, while still never exceeding one frame per percent. The first and last state of each operation must always be drawn, and a state that was held back must still appear soon, so the window never shows stale progress.

Today the engine limits progress repaints only by percentage. The existing large-file test copies a 150 MiB file in chunks with no window and expects between 101 and 103 repaints, counted with progressRepaintCount. That is one per whole percent plus the start and the end. Nothing stops two of those repaints from landing within a millisecond of each other. On fast storage the whole file can finish in well under a second, so the window gets repainted synchronously far more often than a 60 Hz display can show. On a fast copy, that painting is probably a real share of the elapsed time.

I want two gates on the ordinary publish path: percent and time. A frame should go out only when the percent has changed and at least frameIntervalMs, 16 by default, has passed since the last frame. I'm keeping the percent gate instead of switching to time alone. A slow copy of a big file would otherwise repaint every 16 ms for its whole length, and the existing upper bound of 103 frames is worth keeping. A separate timer is the other option the structure suggests, but I won't use one. The transfer loop already pumps messages at its cancellation points, so a state that the time gate holds back can be painted from the pump once its interval has elapsed. The operation's first and last states can't wait for that. They get a forced publish, publishProgressNow, that paints regardless of the gate. The comment on transferFileChunked needs to say that the caller is responsible for those first and last paints.

The main edge case is the final state. If the last percent falls inside the 16 ms window, rationing alone would drop it. The forced publish at the end covers that case. A pending state in the middle of a run is covered by the pump. Two forced publishes in a row must both paint, since the forced path ignores timing. Setting the interval to zero has to mean that every publish is painted.

The fault test relies on frame counting. Its window sets the cancel flag while a specific repaint number is being painted, so the cancellation lands on a known point in the loop. If time rationing drops frames, that point shifts and the cases become timing-dependent. That test should set frameIntervalMs to 0 for its duration and restore it to 16 afterwards. It should also reset cancelAt, which currently stays set after the test and could affect whatever test runs next.

To check the timing, the test window has to record each paint's timestamp and the percent it showed, not just count repaints. The large-file test therefore needs a real window. With a null window there are probably no paints to observe, so I'll pass paintWindow() instead of nullptr. The test should assert at most 103 frames and at least 16 ms between consecutive frames. It should also check that two back-to-back forced publishes add exactly two paints. Finally, it should set itemPercent to 7, publish through the rationed path right after those forced paints so the state is held back, sleep 20 ms, pump, and confirm that the last paint showed 7.

I'm dropping the old lower bound of 101. With time rationing, the number of frames depends on how fast the disk is, so only the upper bound still holds. The test gets a new name to match, since the old name promised only a cap on the count.